When the application runs without a GUI, for example headless or from the command line, message and confirmation prompts cannot be shown as dialog boxes. They should go to the console as text. Any yes/no question should be treated as declined, so that nothing destructive happens by default.

The prompter abstraction keeps a single installed instance in `g_installed`. Today there is a `QMessageBoxPrompter` that pops up modal boxes, with `ask` defaulting to No. There is also a `ScriptedPrompter`, which is probably meant for tests. Neither fits a run with no display. The box one needs a widget environment, and the scripted one needs preset answers. So I'm adding a console prompter. Its `message` prints "caption: text" to stderr, so stdout stays clean for any real output. Its `ask` prints the same way and then returns false, matching the message-box default of No. I use `qPrintable` with `fprintf` so I don't pull in a Qt stream, which means adding `<cstdio>`. The parent widget and icon are ignored.

The class also needs a declaration in the header. Something, probably the headless entry point, has to install it. A test should check that `ask` always returns false, and that output goes to stderr in the caption-colon-text format.